The SAD SICOB validator's test file has grown tests that pin down incidental details rather than the validator's core findings. One asserts the full ordered list of findings for one malformed record. Others assert that an LF-only file reads as one long record, that a cancelled file dialog clears the report silently, and the exact abort text for a header quantity like "0001E1". These make the suite brittle and slow to change. The suite should be trimmed to the tests that cover the validator's main findings and behaviour, in step with similar trimming in the sibling suites.

The SadSicob suite currently has several kinds of tests. Some cover the main rules: BreakingOnePayerFieldWritesItsLine, HeaderFindings and NumbersRecordsPastSixteenBits. Others reach into corners. FindingsOfOneRecordComeInRuleOrder builds a 148-character record that is blank up to a mark at position 148. It then compares every report line after the first two against a fixed list: the non-blank message, each numeric-range message, the type message at position 15, each missing-field message, the length message and the end-of-file line. LfOnlyFileIsOneLongRecord checks that LF-only input gives a single 326-byte record and a count mismatch. CancelledDialogEndsSilently checks that SadSicob1Click with no file returns Verdict::Clean and empties the report. The last test checks the exact Aborted message from RunCommand when the header quantity is "0001E1".

The problem is that these tests lock in things nobody has decided are part of the contract. The rule-order test breaks on any reordering or rewording of one message, even when each finding is still reported. The other three pin how line endings are split, what a cancel does to an old report, and the wording of a conversion failure. If we ever decide to change those behaviours, these tests would push back against it. The sibling suites for SITCS, SIGCB and the CPF/CGC cases are getting the same pruning, so I want this file to match them.

I could weaken the rule-order test to check only that each finding appears, but BreakingOnePayerFieldWritesItsLine already checks, field by field, that each broken field writes its line. A weaker copy would add little. I could also move the cancel and abort checks into a shared command-level test. Nothing here calls for that, though, and it would tie the shared tests to the same details. Dropping the four tests is the simpler choice.

After removing them, I need to check what in this file becomes unused. TempFile, RunCommand, Outcome, FakeHost, Verdict and SadSicob1Click appear to be used only by the removed tests. If nothing else here uses them, their includes or using-declarations can go, so the build stays free of unused-symbol warnings. CrLfFile, Lines and the "_cp" literal may still be used by HeaderFindings and the other remaining tests, so I will check each one before touching it. The clang-format off/on markers were only there for the long expected list, and they go with it.

No new test is needed; this is a reduction. What has to hold afterwards is that the remaining SadSicob tests still build and pass unchanged. HeaderFindings should still flag position 18. NumbersRecordsPastSixteenBits should still report record 70000 and its summary lines. The per-field payer test should still cover each field.